When a stored email password's protection prefix gets damaged, for example upper-cased or with blanks in front, the value is probably taken for an old clear-text password. The encoded blob could then be sent to the mail server as the password. Such values should load as unreadable, with an error that says the value is damaged. A legacy password that only contains a prefix-like word later on must still work as before.

Today UnprotectEmailPassword handles three kinds of value. An exact kEmailPasswordPrefix value is decrypted. An exact "dpapi:" value is rejected as coming from another computer. Anything else is treated as a legacy password and returned unchanged. The check is probably a plain, case-sensitive startsWith. So "KVGCM:…", " kvgcm:…", "\t\nkvgcm:…", "DPapi:…" and " dpapi:…" all fall into the legacy branch, and the whole value comes back as if it were the password. I want these to fail with a "damaged" message. For that, the prefix test should skip leading whitespace and compare case-insensitively against each known prefix. An exact match keeps its current path. A near match is an error.

I choose not to normalise a near match and then decrypt it. Quietly repairing "KVGCM:" would hide damage to the stored value, and the user should see that it needs retyping. The mixed-case dpapi case also reports "damaged", not "another computer", so only the exact form gets that message. The line I must not cross is "my kvgcm:pass". A value whose prefix-like text sits in the middle is still a legacy password, so the check looks only at the start, after whitespace. The tests should cover each damaged form against "damaged" and the mid-string case as a passthrough. The email servers window also needs a check. With a damaged value, its editor should load empty and show the read error, and a connection test should send only that empty password, never the blob or "kvgcm".